The list browser can only open a list as a table inside the folder's shared store. Lists saved in their own store files should open and browse just like legacy tables. Their information row and profile choice should be read and written from wherever each list actually lives.

Today ListRows takes a folder and a table name and builds its own Database from the folder. It then checks that the table exists and has the list columns. So it only knows the folder-store layout. A list saved in its own store file keeps its rows under a fixed list table name inside that file, and that path is never opened. Callers such as TReporter2 also work out the info table by cutting four characters off the name. That guess fails for store files.

Rather than teach ListRows both layouts, I'll have it own a ListTables built from folder and file. ListTables already decides whether the file is a saved store or a legacy table, opens the right database, and names the list and info tables. ListRows keeps a non-owning pointer to that database and takes table_ from it. It also exposes list() so callers reach infoTable() and info().

The folder() accessor goes away, and db() moves out of line. Callers must use rows()->table() instead of their own table_, and batch their writes in one transaction. Tests should pin down that opening a saved store file reads its rows and its info row. A missing legacy table must still throw DbError.